The operator has no way to take back a cell change made by mistake. This covers typing, paste, cut, Delete, F3 and Clear Table. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo these changes without touching rows written by records. The status bar should say clearly what happened, or why nothing could be done.

The defaults table pairs each ExtraText id with its English text, and InIdOrder checks that the entries follow the enum order. Undo and redo need their own status-bar wording. That covers nothing to undo or redo, what was undone or redone, cells since written by records that were kept, former texts that had to move lower, and no room below the last row. Each edit kind also needs a short name to fill into "%1". I add these as texts, not literals, so they can be translated the way the other extra texts are. The new entries go at the end, in the same order as the new enum values before Count, so the order check still holds.

The placeholders "%1", "%2" and "%3" must match what the code fills in. The kept-records message takes one count, and the moved-below message takes a first row, a last row and a sheet. A test should confirm InIdOrder still passes and that every new id has a non-empty default.